The hostile-import test feeds each huge input to the tool twice, once from a file and once piped from cat into standard input. When the tool stops reading early, as it should for these inputs, cat complains that it cannot write the rest, and that stderr noise ends up in the piped run. Running the large invalid-UTF-8 CSV case through a pipe also adds time but no coverage, since CSV is read in one pass either way. The test should stay quiet and skip redundant piped runs.

Today every entry in the cases table of HugeFilesWithinSmallMemory goes through the loop over pipe in {false, true}. The piped pass runs /bin/sh with "cat hostile | \"$0\" import -". The tool is expected to stop early, for example at nesting beyond 32. Once it exits, cat cannot write the rest of the file and prints an error to its stderr, and that is unrelated to what the test checks. I can silence it inside the shell command by sending cat's stderr to /dev/null, leaving the tool's own stderr untouched. That is narrower than changing how RunIn collects output, and a short comment on the command will explain why it is there.

The piped pass exists to show that the same memory bounds hold for a stream read only once. For CSV input, the import is a single forward pass whether it reads a file or a pipe, so piping the 200-repetition invalid-UTF-8 case proves nothing new. I'll add a per-case flag, piped, that defaults to true so existing entries are unchanged, set it to false for that case only, and skip the piped iteration when it is false. The 20 MiB CSV cell case keeps its piped run. The expectations stay as they are: the first line "line 2: not valid UTF-8; not imported." and 201 report lines for the file run, and each remaining case must still give the same first line and line count when piped.